The control tables that describe the main window are hard to read. Several rows, such as the hidden "Abgeben" menu item, the hidden "last draw" tab, the stop and export buttons, the URL edit and the odds menu item, are built as local variables above the table and then patched. So their final form is spread over two places and out of order. The overview page has a duplicated, contradictory comment and repeats an offset by hand. I want each row readable in full where it sits, with the resulting window unchanged.

Today several table functions build a row through a helper such as menuItem, tabSheet, bitBtn, speedButton or edit, store it in a local, flip one or two fields, and then drop the local into the list. Examples are handOver.visible = false, hidden.tabVisible = false, onlineTipp.fontHeight = 11, and odds.hint set after menuItem. Someone reading the table sees a bare name like "stop" or "exportText" in the middle of the list and has to scroll up to learn that the control is invisible. In overviewRows it is worse. The four side-bar rows come from a local bar lambda that branches on Kind::Label to add the tag and font height. The comment above the hand-over buttons is two stale paragraphs stacked on each other. The search button spells out kPageHeight - 42 - 18 again instead of using the constant defined just above it.

The helpers exist for the common shape. These rows are exactly the ones that depart from it. So I write each of them as a full designated-initializer ControlRow inside the list, in its original position. Every field that matters is then visible at the point of use. I considered adding optional parameters to the helpers, such as a visible flag or a font height, but that grows every helper's signature for a handful of callers and hides the exceptions behind positional arguments. Keeping the bar lambda was the other option. It only saves repetition for four rows, and its Kind branch is harder to follow than two plain panel rows and two plain label rows. I pull the shared hint out into kVendorHint so the text is written once.

I rename kHandOverTop to kUnderRowsTop because SpeedButton4 sits on the same line and now uses it too. The stacked comments become one comment above the constant, describing the search followed by the hand-over buttons. The save/load and side-bar notes move next to the rows they describe.

The main risk is drifting from what the helpers produced. I need to spell out exactly the fields each helper set. speedButton probably sets the hint and the OnClick event with no caption. bitBtn with an empty hint probably leaves the hint empty, so the inline BitBtn3 omits it. The internet page's edit lambda sets the parent to TabSheet3 and, by the look of it, Stored::OwnRow. Before writing the inline forms I still have to confirm against the helper bodies that none of them sets anything else, such as a tag or a default font, that the inline forms would lose. Designated initializers also have to follow the member declaration order of ControlRow, so the compiler will catch any misordering.

Nothing outside this file should need to change. Row order is preserved throughout, which matters because addedRows notes that components are matched by their place in creation order. Gewinnchancen1 therefore stays last, and Abgeben1 stays before Schlieen1.

A test should pin the whole generated table, not just a few rows. It should compare every row's kind, name, parent, bounds, caption, shortcut, hint, tag, font height, visibility, tab visibility, storage mode and events, in order, against the values the old construction produced. It should check especially that Abgeben1, SpeedButton8, BitBtn3 and URLEdit are invisible, that TabSheet2 has tabVisible false, that Label43 and Label44 carry kNoTranslationTag and font height 8 while Panel2 and Panel5 do not, and that OnlineTipp, Warenkorb and SpeedButton4 share the same top.